On Linux, the INI profile read and write calls handle only plain bytes. Settings files saved by Windows editors as UTF-16 (either byte order) or as UTF-8 with a byte-order mark are misread. A write then corrupts them by appending UTF-8 text.

Ownership is also lost. When root updates a technician's settings file, the result belongs to root. When another user in the group writes it, the file changes hands. A write should keep the file's encoding and its owner, group and mode. A file whose bytes do not match their mark should be left untouched.

Today `readFile` opens the path and returns the raw bytes as a string. A missing file reads as empty text, and nothing is returned when the file cannot be read. `readProfileString` and `writeProfileString` pass that string straight to `findIniValue` and `withIniValue`. A UTF-16 file is therefore full of zero bytes and is never matched. A BOM-led UTF-8 file carries the mark into its first line. A write appends UTF-8 text after UTF-16 content, which mixes encodings in one file.

The fix is to decode at the single point where bytes come in and to encode at the single point where text goes out. `readFile` will return the decoded text together with the encoding it found. Both callers then work on `file->text` as before. The write path re-encodes the new text with `old->encoding` before `replaceFile` sees it. The INI parsing code stays UTF-8 only, so the section and key logic does not change.

The encoding needs a way from UTF-8 back to UTF-16. That is the reverse of the existing `utf8FromUtf16`, and the encoder will probably use it. Bytes that contradict their mark are reported as unreadable rather than guessed at. Examples are an odd trailing byte after a UTF-16 mark or a lone surrogate. This fits the existing rule that a file which exists but cannot be read is left alone. For such a file, reads fall back to the default and writes return false without touching it. A missing file still reads as empty text. It probably gets the plain encoding, so new files stay plain UTF-8.

Ownership is a separate problem in `replaceFile`. It builds a new file, named or unnamed, and renames it over the old one. It already copies the old mode with `fchmod`, but the new file belongs to whoever runs the program. I will `fchown` it to the old owner and group first and set the mode afterwards, because a change of owner clears the set-id bits. A user who is not root cannot give a file to someone else, and rename would then silently take the file over.

In that case I drop the new file and unlink it if it was named. I then write the old file in place with `overwriteFile`, which keeps the file's owner, group and mode. I considered simply failing, but a group member allowed to write the file should still be able to save settings. The in-place write is not atomic. To reduce the damage, it writes first and only then truncates to size, followed by an fsync, so a kill midway leaves a part-old, part-new file rather than an empty one. The comments on both functions should say this.

Tests should cover each encoding: UTF-16 little- and big-endian and BOM-led UTF-8. In each, a value with non-ASCII characters (including a surrogate pair) reads back, and a new section comes out byte-for-byte in the same encoding. Two malformed files should each be left unchanged, with reads giving the default. A root-only test should store a file owned by one user and group with a given mode. It should then write it once as root and once as an unprivileged group member, and check owner, group, mode, the new value, and that no temporary file is left behind.